When a grid operation builds a new level and the work is stopped partway, the level is still installed. The passes inside it give up early, so the level holds half-computed heights. A stopped build should leave the grid untouched, and it should do so quietly, with no error reported.

Today buildLevel only asks allocateOrReport to run make() and store its result in level.heights. Its success means "memory was found", nothing more. The filter passes that make() drives are being taught to bail out at a stop request, and they leave the rest of their output as it was. So after a stop, make() returns normally with a partial array, and buildLevel reports true. The caller then hands those arrays to the grid.

The simplest fix is for buildLevel to also report false when stopRequested() is set after make() returns. That one check covers every operation that goes through buildLevel, so I don't need a check in each caller. The check comes after the allocation, so an allocation failure is still reported as before. A stop, by contrast, is silent. That matches how the loading code drops a stopped load.

One case still needs a look: a stop that arrives after make() has finished cleanly. It will also discard a complete level. That is acceptable, because the work was stopped anyway. Callers probably already treat false as "keep the old grid", but I should confirm that none of them prints an error on false.

A test should raise a stop during make() and then check two things: buildLevel returns false, and the grid keeps its old arrays, with nothing printed.